As the host of a session, I have no way to remove a single player; today I can only close the whole session. The host should be able to drop one player by its id, so that one misbehaving or unwanted client can be removed while everyone else stays connected.

SessionService keeps a list of peers, each holding the players it carries. Close() appears to take m_mutex, mark peers for shutdown and then leave the socket work to the event loop. The only tool for ending a connection works on every peer at once, so removing one player means ending the session for everyone. I want a per-player call that follows the same pattern. Under the lock I find the peer whose players list contains the id, then set closing and a separate dropped flag. I release the lock and call m_wakeup.Wake() so the loop does the teardown in its usual place, and I avoid touching sockets from the caller's thread.

If the service is not the host, or no peer carries the id, I return DPERR_INVALIDPLAYER. The loop still needs a look to make sure it reads dropped. Probably it should tell the client it was removed rather than treat it as a network loss, and announce the departure to the other peers. Tests should cover these cases: a wrong id fails, a joiner calling it fails, and a host drop closes only that peer while the others stay.